When a producer cannot keep its pace, such as a mux on a slow machine or a worker that takes longer per picture than its interval, recordings come out wrong. Short gaps in the input restart the output grid, which leaves a hole that players show as a stalled picture at a lower rate. Output that arrives slower than its interval keeps taking stamps one interval apart and falls further behind the clock, so the recording plays shorter than the time it ran. Short gaps should be filled at the declared rate, and stamps should stay near the clock.

Today `CFrameRateAdjuster::ConvertFrame` rebases its grid at the incoming picture whenever the next grid stamp lies more than `tolerance` behind that picture's pts. A producer that drops three pictures but keeps their timing therefore restarts the grid. No stamps are emitted for the missing span, and the output has a hole in its timeline. The rebase exists for real interruptions, where the source went away, and for a picture that goes back in time. It was never meant for a producer that merely stumbled.

My plan is to separate the two cases by size. A gap up to half a second, computed from the time base as den / (2·num), is filled by the existing grid loop with repeats of the current picture. A larger gap still rebases, and so does a grid running more than a picture ahead of the input. I prefer a fixed bound in time to a count of pictures because it means the same thing whatever the output rate. The upper-bound check stays exactly as it is. A test should pin both sides: three missing pictures at 30 to 25 fps yield the stamps 120000, 160000 and 200000, and a gap of almost half a second is still filled, giving 13 stamps.

The second problem is in `RegulateOutputTimestamp`. When the stamp it is given is rejected and output was pushed recently, it uses `lastPts + interval`. If pictures come every 60 ms on a 40 ms interval, that stamp drifts backwards against `now` without limit, and nothing brings it back unless the pushes pause for more than 5000·n. I'll move that choice into a small helper. It keeps `lastPts + interval` while that stays within 5000·n of the clock. Otherwise it advances `lastPts` by the number of whole intervals that brings it to about `now - 1500·n`, where a first stamp would land. Staying on the interval grid keeps spacing regular. `std::max<int64_t>(1, …)` guarantees progress, and a non-positive interval simply falls back to the old formula. Tests should check that a record 2 s behind lands on the grid of its last stamp, between `now - 450ms - interval` and `now - 450ms` with n = 300. They should also check a ten-minute run at 60 ms per picture where every stamp rises and stays within 1.5 s of the clock.

The opposite drift also matters. Paced output that wakes slightly early, within the 3 % slack, gains on the clock picture by picture until a synthesized stamp would be younger than `now - 500·n`. For a replaced, non-`noStamp` stamp after a previous push, I'll return the wait needed for that stamp to age enough, clamped to int32 like the existing interval wait. A long paced loop should never return a negative code, and the stamps should never run ahead of that bound.

Other code has to agree with this. The encoder worker tests presumably need updating: a skipped picture's time is now filled by a repeat, so the encoded count goes up, and decode stamps have to follow gaps in the picture stamps rather than counting frames. The mux pacing code also needs a look, since its slot stamps probably have to be derived from the clock so that it can leave gaps the encoder will then fill.